The application's main window cannot open the account-subject registration screen or the common control-information screen. Nothing opens when the menu or another window requests them by name. Both master screens need to be reachable so users can maintain subjects and control settings.

In main, mainWindow maps window names to factories through registerWindow. The existing masters entries, such as the code category, code register and description register windows, plus the assets and frmPrint entries, each build their window from the shared ProgramState. There is no entry for "frmACT0010" or "frmCMNCNTR", so a request for either name probably finds no factory. The subject window class frmACT0010 now exists with a constructor taking ProgramState. frmCMNCNTR is probably declared in control_information_window.h, but that still needs a look.

I'll include both headers and add two registerWindow calls, each creating its window with state only. Neither window depends on an owner window the way frmACT0400A does, so there is no null-owner guard. I also need to confirm that frmCMNCNTR's constructor really takes just the state. A test should check that requesting each name produces a window of the right type.